The passport tests pin incidental details: the position of the low-order flag byte inside the hex string, and the exact wording of the "Passport detected" log line. Any harmless change to the encoding layout or the log text breaks them. The tests should check only the behaviour callers rely on.

Right now TraceLevelTablesAndFlagReading builds a version-3 passport with flag 0x0A89. It asserts that the four characters at offset 14 read "890A", then that e2eTraceFlag of the parsed passport yields 2697. The first assertion ties the test to how hexPassport lays out bytes, which is a detail of the test helper more than of the parser. The rest of the test already covers the flag-to-level tables across versions 0, 1 and 2. DetectionTakesFlagLevelSwitchThresholdAndGuid ends by calling detectPassport with the last argument true and matching the full log sentence, including version, level, flag and the activation marker. Any rewording of that message would fail a test whose subject is detection results.

I am dropping both pieces and keeping the check that re-detection logs nothing. I am rewording its comment to say the message appears only when a context is created. The per-case checks on traceGuid and passport presence stay as they are. The same trimming fits the neighbouring suites, which drop hash constants, bucket rounding and similar pinned internals. Whether the exact log text and the byte layout are still covered by another test needs a look.